Constellation boundary loading can only be exercised through a file on disk: the parsing opens the file itself and reads it as a stream. That makes the record format hard to test, and it reads files differently from the settings and location loaders, which read the whole file at once under a size limit. I want the constellation records to be readable from text held in memory, and files read whole under the same limit. What a load does to the tables must stay the same: a failed load marks them not loaded with no records, and a good load leaves exactly the records just read, with nothing left over from an earlier, longer file.

Today `LoadConstellationFile` opens the path with `OpenSequentialFile` and runs a `SequentialReader` over the stream. It fills a freshly made, heap-held `ConstellationTables`: `ConCount` goes up before each `ReadBox`, and reading stops with an error once the count passes `kMaxRecords`. On success the whole struct is moved into the caller's tables. On a `SequentialFormatError` only `ConDataLoaded` and `ConCount` are reset. Reading, the file, and writing into the tables are all tied together, so no test can give it text directly. The settings and location loaders are already moving to `ReadWholeFile(path, kMaxSequentialFileBytes)` with a reader over a `string_view`, and this loader should match them.

I split it into three steps. `ReadConstellationBoxes(text)` returns the records, or nothing on a format error. `LoadConstellations` applies that result to the tables. `LoadConstellationFile` just reads the file whole and passes the text on; a non-empty `failure` counts the same as unreadable text. I drop the heap copy of the whole tables and build a vector of `ConstellationBox` values, which the header has to declare with `raLowHours`, `raHighHours`, `decLowDeg` and `abbreviation`.

Writing the records now happens element by element, so I have to clear elements past the count myself. I loop from 1 to `kMaxRecords`, the same 1-based layout as before, and write an empty box past the count. That is what the move of fresh tables gave for free. Whole-struct assignment also used to overwrite any other members of `ConstellationTables`; now only the four arrays, the count and the flag are written. I should check whether the struct has anything else.

`ReadBox` builds the box with a braced list, because its items are evaluated left to right; a parenthesised constructor call would leave the order of the three `ReadNumber` calls unspecified. The limit is now checked as `boxes.size() == kMaxRecords` before each read. Exactly `kMaxRecords` records still load, and one more still fails. The do-while still reads at least one record before testing `AtEnd`, so probably an empty text fails.

Tests should cover:
- the field order of a box;
- a text of exactly `kMaxRecords` records loading, and one more failing;
- a malformed text giving nothing;
- a shorter load after a longer one leaving the elements past the count empty;
- a failure setting `ConCount` to 0 and `ConDataLoaded` to false;
- a missing file, or one over the size limit, counting as not loaded.